In the test fixtures, the Portuguese helper `insere` is used to insert a row and get back its generated key. Its name does not say that it returns the key, and it matches the English naming poorly. The fixtures should read clearly and use one consistent name across test files.

The fixture helpers `convenio` and `forma` each insert a row with a "returning" clause and hand back the generated key. They do it through `insere`. The dialog test does the same when it creates a second doctor. The name only says "insert" in Portuguese. It hides the fact that the call yields the new primary key. That is the whole reason the helpers exist, because later steps in the tests need that key. I am renaming the call to `insertReturningKey` and keeping the same SQL text and the same named-parameter map. So no behaviour should change, only readability.

The rename has to reach the shared base fixture where the helper is defined, and every caller. That includes this file and the dialog test. Each call site has to move together, or the build breaks. I should also grep for any other users of the old name. The existing tests already pin down this behaviour. They should pass unchanged, and that confirms the rename was purely mechanical.